In awaitReply, whether a decoded message answers our request is decided in two places: once negated, by resetting the mail, and once by serial alone. Restate it as one positive test, keeping behaviour unchanged, so later edits cannot pull the two apart.

Today the loop decodes into `mail`, then resets it when the serial is ours but the code is neither `kind.finalReply` nor a present `kind.itemReply`. The later `!mail` branch logs that reset mail as a malformed reply. The acceptance check then tests only `serial == serial`. It is correct only because the reset already ran, and it reads as if any mail with our serial is accepted. A change to one condition without the other would accept the wrong codes.

I'll build one `isOurs` predicate from the header: the serial matches and the code is the final reply or the item reply. The drop branch fires when decoding fails, or when our serial carries a code that is not ours. Acceptance uses the same predicate, and everything else still goes to `fileForOwner`. The code test in `isOurs` is exactly the negation of the code test in the old reset condition, so behaviour stays the same. Tests should pin down that an item reply is accepted only when `itemReply` is set, that a foreign code under our serial is dropped and not filed, and that other serials are still filed.